Several source files don't match the project's formatting convention. Some function bodies are collapsed onto one line, and some braces sit on the same line as the function signature. Make the formatting consistent everywhere, as the formatter configuration dictates, without changing any behaviour, so reviews and future diffs stay clean.

In this file, two small helpers are written as one-liners with the body on the signature line: IsOnBlockEdge inside the anonymous namespace, and WholeRect. The rest of the file already puts the opening brace of a function on its own line, as IsValidSurfaceRect does. The other touched files follow the same rule. There, braces move to their own line, single-statement ifs and for loops put the statement on the next line, and long parameter lists and declarations rewrap to a wider column limit. So this is probably a formatter settings change, with short functions no longer allowed on one line, applied across the tree.

I'm keeping the change purely mechanical. The expressions stay identical: the modulo-4 check or equality with side, and the RECT built from zero origin and the casted width and height. I won't hand-tune anything beyond what the formatter produces. No test needs to change. The existing tests should still pass, and re-running the formatter afterwards should report no differences.